The folded filter is slower than it needs to be on long texts. Before folding, it walks the text in alternating ASCII and non-ASCII runs and makes one fold call per run. Every fold writes into a separate buffer, even when the text would fold to the same bytes, and the bulk copies of ASCII go through the C library, which is slow between misaligned addresses on some processors. Reference characters are folded through the whole-word path.

The goal is faster filtering with byte-for-byte identical output and offsets.

Today FoldForFilter alternates AsciiPrefixLength runs with byte-by-byte runs past 0x80, calling FoldText on each run, so that HidePunctuation can hide only what the folder wrote for non-ASCII characters or for bytes it held back. Output always goes to a fresh target. TakeAscii copies runs of 16 bytes or more with memcpy. The filter folds a single decoded reference character through FoldWord with a capacity. AsciiPrefixLength checks 16 bytes at a time, and MarkFollowsMarkup scans every byte for '>' or ';'.

The cleaner design is to let the folder report the stretches it writes for characters outside ASCII, plus anything it held back before an ASCII byte, through a callback. That is FoldApart. The filter then no longer has to split the text itself. I also want FoldInPlace: text that folds without growing stays where it is, and ASCII with nothing held back is not moved at all. When a character's folding would overrun the bytes still to be read, the rest goes to a scratch buffer of count bytes and is folded back from there, so the caller's buffer must hold FoldOutputCapacity(count). CopyBytes replaces memcpy with 16-byte-wise copies and has to allow the target to lie before the source, because in-place folding shifts text leftward. FoldCharacter folds one well-formed character into FoldOutputCapacity(4) bytes and takes over from FoldWord for references.

For speed, FoldState records the vector level at StartFolding. This lets AsciiRun choose an AVX2 path that checks 128 bytes per step. The SSE2 path gets a 64-byte pre-loop, and MarkFollowsMarkup skips ASCII stretches. Tests should fold in place in two pieces at every cut point, with and without a callback that marks the stretches the folder reports. They should check that the result matches ordinary folding, and that ASCII as it stood is never reported.